The exotic grid screen, the bet sheet, the fixed-bet list and the bettor finder each carry their own code for "this key on this control does that action", and they differ in details such as catching errors. The exotic screens also have a private way to give a list its caption as its announced name. Every screen should behave the same: keys do their action once per press and are guarded alike, and a captioned list is announced by its caption.

Today the exotic grid file defines a KeyAction event filter in its anonymous namespace, behind an onKeys helper, plus titleList, which buddies a caption to a list and names the list after the caption. The filter acts only on a listed key with no modifier other than the keypad one, runs the action once (ignoring auto-repeat) inside ui::guarded, and swallows the key. The bet sheet has its own EnterClicks filter with no guard, frmfixb overrides eventFilter for Space and Enter on grdfix, and BettorFinder handles Enter on lstentries and F5 on txtname inside its own eventFilter. The bet sheet also pairs labelFor with a separate nameFor on its list, since a buddy names only simple controls.

I will move KeyAction and onKeys into the shared accessibility code, next to labelFor, and delete them here together with titleList. Instead of a separate titleList, labelFor itself gives an item view the label's trimmed text as its accessible name, so every captioned list gets this. The bet sheet, frmfixb and BettorFinder then call ui::onKeys, and their filter code, the frmfixb eventFilter override and now-unused QKeyEvent includes go. The exotic screens that call titleList must switch to ui::labelFor, and the frmfixb header declaration of eventFilter needs a look. BettorFinder keeps its filter for Backspace on txtname.

Edge cases: the bet sheet's Enter now runs guarded, and Enter on the bettor list is still consumed when there is no current item. Tests should pin that a held key acts once, that Ctrl plus the key passes through while a keypad Enter acts, and that a list's accessible name equals its caption trimmed.